Saving a record file today reports failure in two pieces: a false return, and an optional out-parameter string that callers may pass as null and so lose the "PATH: reason" text. The whole-file saves (safe write, profile, catalog path, record replacement) should instead hand back a single result. That result carries the failure reason, so a caller cannot check success without also having the reason it would show.

Right now `substituir` and `substituirTodos` return bool and take a defaulted `QString *erro`. They forward it to `bytesParaSubstituir` and then to `GravacaoSegura::gravarTodos`, which fills it only when it is non-null. Each layer that fills it repeats the "if (erro) *erro = …" guard, and a caller that leaves out the pointer silently drops the reason. `GravacaoSegura::gravar`/`gravarTodos` are moving to return a `Desfecho` (from data/desfecho.h) that is either default-constructed for success or built by `Desfecho::falhou(motivo)`. I am making the record functions return it too, passing `gravarTodos`'s result straight through. I am not adding a bool-plus-Desfecho overload, because keeping both would keep the optional pointer alive. `substituir` stays a one-element call to `substituirTodos`, so a missing file and a failed write in the batch both come back with the same "PATH: reason" text.

`bytesParaSubstituir` stays a private helper with a bool and an out string. Its only caller now always passes a real local `QString`, so the null guard on the missing-file branch can go; the Windows branch below it still needs a look for a matching guard. The header comments, the `CalculoExposicao::avaliarPastas` caller (which now prepends `gravado.motivo`), and any other callers must switch to testing the result and reading `motivo`. A test should pin down that a missing path fails with the "o arquivo não existe" message and replaces nothing in the batch. It should also check that a successful batch returns a result that tests true.